The chat daemon benchmark compares the daemon's throughput with the relay's, but every round runs the relay first and the server second. Any drift in machine state over a round, such as warm caches or background load, always favours the same side. The ratio is also taken from whole-run figures, so it says nothing about how steady it is. I want the two sides to take turns going first, the throughput ratio taken within each round, and the summary lines to show that ratio's spread in the same form the other benchmarks now use.

Today main runs three rounds. Each round calls relay.Throughput and then server.Throughput in that fixed order. Later it divides serverRate by relayRate, guarding against a zero relay rate. It prints four "RATIO" lines by hand with printf, each with its own format, and exits with status 0 only when the ratio and rssKiB are positive. Because the order never changes, anything that shifts within a round lands on the server every time. A single ratio from the overall rates also hides how much it varied.

The other benchmarks now share helpers in run_timing.h: RoundOrder rotates the order per round, and PrintRatio with a spread prints the summary line. I'll use the same ones here rather than write a local swap, so every bench reports alike. In each round I iterate RoundOrder over the two TSetup pointers. I then read each side's latest entry in Figures.Rates, which assumes Throughput appends one rate per call; I need to confirm that. I push server/relay into ratios only when the relay's round rate is positive. SpreadOf gives the median and spread. The p99 and RSS figures are single values, so they are wrapped in a TSpread with the old decimals (2, 2, 1). The relay p99 line had no goal ("-"), and I'm passing 0. I still need to check how PrintRatio shows a zero goal, so that scripts/bench doesn't treat it as a real target.

The exit status now tests ratio.Median. If every round's relay rate is zero, ratios is empty, and I need to confirm that SpreadOf then yields a median of 0 so the run fails. A test should pin down that the order alternates across rounds, that a zero-rate round is skipped, and the exact form of the RATIO lines.